Every plugin editor test suite (Rastrel, Tolvane, Vantrel, Belvox) carries its own copy of the same fixture. Each copy opens the effect's editor by downcasting, asserts that it opened, clears the recorded gestures or log, and closes the editor in teardown. The copies have already drifted apart, for example in which of them offer settle(). We want one shared way to open an editor in tests, so the suites stay consistent and adding a new plugin's tests is cheap.

In this file, RastrelEditorTest repeats the pattern found in its sibling suites. SetUp opens the editor through openRastrelEditor, which does a dynamic_cast on createEditorIfNeeded(). It then asserts the result is non-null and clears effect.gestures. TearDown resets the editor. The fixture also offers panel() and a settle() that expects drainMessageQueue() to succeed. The Vantrel copy has no settle() but installs the tolerant X error handler. Belvox opens through its own method and clears log rather than gestures. Those differences mean the shared fixture has to be parameterised on the effect type, the editor type, and which member to clear, with gestures as the default. The cast helper has to be shared as well, so openRastrelEditor should forward to it and existing callers keep working.

I'll make RastrelEditorTest an empty subclass of OpenEditorFixture<RecordingRastrel, RastrelEditor> and include the header. The remaining tests must still compile against effect, editor, panel() and settle(), so the base has to provide all of them. For Vantrel, I still need to check where the X error handler gets installed. After the change, the existing tests in each suite should pass unchanged, and the assertion that the editor opens should still fail loudly.